The engine has no test for what happens when the GUI thread changes things while the sound-card thread is mixing. The user can switch the preview file, load and trigger pads, clear the sampler bank, restart MIDI input and load a new loop while audio runs. If any of these swaps races with processAudio, we could get a crash or a corrupted buffer during live use. I want a test that runs the mix on its own thread while the GUI side keeps swapping these pieces, so a regression in how they hand off shows up in the suite rather than on stage.

The existing engine tests drive processAudio and the GUI-facing calls from the same thread, one after the other. They show that previews, pads, MIDI and loops each work, but they never put the GUI-side swaps and the mixer's reads of the same objects at the same moment. That concurrency is the real risk: setPreviewFile, samplerBank()->loadSample, clearSamplerBank, stopMidi/startMidi and slicer()->slotLoadLoop all replace things the audio callback may be reading. I want a test that makes them overlap.

I won't bring up a real sound card. An AlsaRig with NoDevice gives me files and an engine without hardware, and a plain std::thread stands in for the audio thread. It calls processAudio on a 512-frame stereo buffer in a loop until an atomic stop flag is set, and counts blocks in an atomic counter. Two source files make the swaps meaningful: a short mono 44.1 kHz ramp and a longer stereo 48 kHz sine, so the swaps also change channel count and sample rate. On the main thread I run 30 rounds. Each round alternates the preview file, loads a pad with different speeds, triggers it, and restarts slicer playback. Less often it restarts MIDI, clears the bank and reloads the loop. A short qWait between rounds lets the mixer get in between swaps.

The test has to pin down a few things. The mixer really ran, so I wait until more than 200 blocks have been processed before stopping. The thread joins cleanly. After the preview is cleared with an empty path, isPreviewPlaying reports false. A crash or a sanitizer report during the loop is the failure I most expect it to catch. The new slot must also be declared in the test class header.